When the outputs section of the settings window is unfolded on a small screen, the window becomes taller and can reach past the bottom of the screen if it sits low. Its frame should stay fully on screen, moving up as needed, so no controls are cut off.

Right now `fitToScreen` caps the window's height at the available height minus the frame decoration, and shrinks the scroll area when the wanted height is too large. It never looks at position, though. A window that sits lower than the top keeps its y after it grows, so its bottom edge ends up below `availableGeometry`. The current test checks that the frame height is at most the screen height, and that passes even when the window hangs off the bottom. After the resize, I'll check whether the visible window's top plus height plus decoration runs past `screen.bottom() + 1`. If it does, I move it up only as far as it needs to go, clamped to `screen.top()`.

A hidden window has no real frame or placement yet, so I skip the move in that case. The test should move the window to y 150 before unfolding. It should then assert that the available geometry contains the whole frame geometry, and print height and y when it fails, while still expecting the scroll bar to have room.